When the EXIF is replaced in a JPEG stream, fill bytes in front of an old EXIF segment are copied even though that segment is dropped. A segment whose length runs past the end of the data is copied on, and it swallows the new EXIF written after it. Stray fill bytes should go along with the dropped segment, and a segment running past the end should count as damage and end the copy. A short APP1 that merely resembles EXIF must still be kept.

Today `Run` handles FF fill bytes one at a time. It writes each FF as soon as it sees another FF after it, so by the time the marker is known, fill bytes in front of an EXIF APP1 are already in the output. `CopySegment` also trusts the length word. When the data ends early it copies whatever bytes remain, and a truncated segment then claims the new EXIF written after it. The fix is to count the fill bytes first and write them only once the marker is known to stay. A segment that does not fit should set a member `bad_`, the same way a 02–BF marker does. I am not clamping the copy, because clamping is exactly what hides the damage.

The tests need to pin down three things. Fill bytes before a dropped EXIF segment vanish. An APP1 of length 4 whose bytes after it read "Exif" is copied, not dropped, and the new EXIF still follows APP0. A truncated COM after APP0 returns false, and the output holds SOI, APP0 and the new EXIF but no piece of the COM. The header comment needs updating to name the new failure case.